The editor benchmarks drive the window by calling its handlers directly. The drag benchmark calls imgZnak_Click to choose a tile, and the clear benchmark calls CzyscEtap. That skips the real click path, so the numbers leave out what a user's click actually costs. Both benchmarks should act through real mouse clicks on the palette tile and on the clear button, so they measure what users experience.

Right now BM_DragPerCell switches between kKey and kBomb by calling e.window.imgZnak_Click with a tile code. BM_LevelClear calls e.window.CzyscEtap and then settle(). These are handler entry points, so neither benchmark goes through Qt's event delivery. If those handlers become private, or get wired only through signals, the benchmarks stop compiling or drift away from real use. The drag part already uses QTest::mousePress on the window handle at e.cellPoint(...). The natural fix is to click the widgets the same way.

I'll add a click(QWidget*) helper to the Editor struct. It maps the widget's rect centre into window coordinates and sends QTest::mouseClick to window.windowHandle(), which mirrors how cellPoint is computed. The drag benchmark then clicks e.window.imgZnak[...]. Those entries are ClickLabels, so I include the clicklabel header to make the pointer type complete for the implicit QWidget conversion. The tile pick stays inside PauseTiming, so only the drag is measured. The clear benchmark clicks e.window.cmdCzysc. The button asks a question, which the fake dialogs probably answer Yes; I should check that before relying on it. A comment should say that the measured work is the button, the Yes answer and the redraw. One edge case: a hidden or disabled widget would not take the click. kKey and kBomb are presumably shown palette tiles, but that needs a look.